When the skin is enabled, the "Paused" and "No cam is open…" labels in the tour window, and the no-cams label in the wall window, end up in the wrong place once the window is resized. The skin's colours should still apply, and the labels should follow the window's layout.

Right now frmTour builds a SkinLabelArray named "SkinLabel1". When bSkinEnabled is set, it calls ReplaceLabelsWithSkinLabels and then ApplySkin. The comment says this runs before the captions are set, so the labels' own texts show through. The trouble is that these covers are laid where each label was at that moment. lblPaused and lblNoCams are centred, word-wrapped labels that move as the window's size changes, so the covers stay put and drift away from the real labels. frmWall has the same pattern with its lblNoCams.

I could try to move the covers whenever the window resizes. It is simpler to drop the covers in these windows and keep only ApplySkin, so the skin's colours still reach the labels. That makes the SkinLabelArray member, the include, and the memory includes and forward declarations in both headers unnecessary, and I'll remove them. A test should resize the skinned window and check that the labels' text stays centred and readable.